Printing today has real problems. Everything is drawn at 96 pixels per inch, so printed pages come out coarse. The printer or file picked in the print dialog is ignored. A PDF made when no printer exists overwrites any earlier file of the same title. When the output cannot be written or the queue refuses the job, the program gets no error.

Wanted: pages drawn at the printer's real resolution, and documents that go where the user chose. New PDF files should never replace earlier prints. Any failure to send should be reported with the system's reason, and a half-written file must not replace a good one. ORVANE_PRINT_PDF keeps working for scripted runs.

Right now TPrinter fixes XDpi and YDpi at 96, so the canvas is screen pixels. The target is chosen in BeginDoc in this order: ORVANE_PRINT_PDF, then the default printer, then "<documents>/<Title>.pdf". BeginDoc opens that target at once and throws EPrinter if it cannot, and Abort removes a PDF already begun. Because of that, a bad disk or queue shows up only as a failure at BeginDoc, or not at all. The fixed file name also silently replaces the last print with the same title. None of the print dialog's choices affect where the output goes.

My plan is to build the whole document in memory as a PDF and send it only at EndDoc. That gives one place to report failure. EndDoc throws EPrinter with the system's reason, and the document counts as finished either way. Since nothing is written before the end, an existing file stays whole, and Abort only drops the buffer. BeginDoc then throws only when a document is already printing. I considered keeping QPrinter as the direct output device. I'm not doing that, because it writes as it goes and its errors come back poorly.

The resolution becomes a value held in State. For a queue it is the queue's own resolution. For a PDF it is at least 300 dots per inch. XDpi returns that value and YDpi returns XDpi. The page size depends on where the document will go, so ClearPage has to work from the target BeginDoc would pick right now, or from the one it already picked. Planned() puts the order in one place: a file chosen in the last dialog, used once; then the environment variable; then the chosen queue or DefaultQueue(). The fallback when no queue exists needs a look in the job code. There the new file becomes "<documents>/<Title or program>-<n>.pdf", with n picked so no earlier file is replaced. The name comes from applicationName when the title is empty.

Copies and collation may have to be done here when the queue won't do them. So I keep each sent page's image and its corner on the paper. I also track the inked area through OnPixelsChanged so blank regions cost nothing. A new Finish() holds the shared end-of-document work. The header comment has to say all of this, including that OutputFileName is empty while printing to a new file that isn't made yet, and afterwards holds the file actually written.

Tests that assumed 96 dpi have to change. The PDF ink check should rasterise with pdftoppm at Printer()->XDpi(), so one pixel equals one printer dot. The old printer tests in the dialogs test file go away with the QImage and printers.h includes. They probably move to a dedicated printer test alongside the job code.

A new test should pin down these things. A form prints at the same physical size at the new resolution. The dialog's file choice beats the environment variable for one document only. Two untitled prints make two distinct files. A PDF path in an unwritable folder throws from EndDoc, not BeginDoc, and leaves the earlier file untouched. BeginDoc while printing still throws. Orientation still cannot change mid-document. Abort sends nothing.